The receipt header builder still takes its settings as std::optional strings and integers. The footer, drawer, printer-model and Chinese-mode code is moving to the runtime's shared nullable text and integer types. The header should join them, so all receipt settings use one consistent NULL model.

Right now build_receipt_header checks the title with the optional's truthiness and compares header_large and detail_large directly to "1". It also halves an optional line_width when the model puts the large title in half width. printer_model and pad_to_width are moving to Text and Nullable, as are the footer settings, so the header's HeaderSettings fields probably need to become Text and Nullable<std::int16_t> too. HeaderSettings itself still needs a look.

I keep the logic the same and swap only the idioms. Presence checks become is_null(). The "1" tests go through equals against Text("1"), which is probably false when either side is NULL, so NULL still means not large. The local width becomes a Nullable that is halved only when it is set. A test should pin these down: a NULL or empty title gives the init string with no title, a NULL header_large gives the normal title, and a NULL line_width passes through unhalved.